When fuzzing with verbose output off, Qt's TIFF image plugin (through libtiff) still prints a warning for almost every mutated input. In a few minutes the log grows to gigabytes, and real findings get buried. Non-verbose fuzz runs should be quiet about libtiff warnings and errors as well. Setting ZONEFOLD_FUZZ_VERBOSE should still bring back full output.

Right now `start` installs the `quiet` Qt message handler unless ZONEFOLD_FUZZ_VERBOSE is set. That only covers output that goes through Qt's logging. libtiff writes its warnings through its own process-wide handlers, which Qt's TIFF plugin probably leaves at their defaults, so they bypass `quiet` entirely. I have no direct hook into libtiff from this harness and don't want to link it as a hard dependency. So I plan to dlopen "libtiff.so.6" with RTLD_NOW | RTLD_GLOBAL, look up TIFFSetWarningHandler and TIFFSetErrorHandler with dlsym, and pass nullptr to each to clear them.

Because dlopen reuses an already loaded copy, and the plugin will later bind to the same library, the handler state is shared. That only holds if the plugin uses that same soname; a different libtiff version would not be silenced. That needs checking on the target systems. If dlopen fails, I just return and the run behaves as before; if a dlsym fails, I skip that handler. The call belongs inside the non-verbose branch next to qInstallMessageHandler, so verbose runs keep libtiff output. A test should feed a malformed TIFF in non-verbose mode and assert stderr stays empty, and confirm the output still appears with the verbose flag set.